Background pictures can only be BMP or JPEG files today. A .png chosen as a background gives no picture, and the open dialog does not offer PNG either. PNG is a common format and should work as a background. Transparent areas should show as white, because the background is stored as a bitmap.

Today TTimeLine::ReadBackground looks at the first letter of the suffix. B is read as a BMP and its bytes are kept unchanged. J is decoded as JPEG and re-encoded through BitmapFile. Anything else returns nullopt. The background dialog's filter lists only jpg, jpeg and bmp, and the group and event editors each carry their own copy of that filter string. I want one shared suffix-to-format helper that maps png to "PNG", and one shared filter that includes *.png, used by every picture dialog. The first-letter test stays, so existing B/J files behave as before. An empty file is still no picture.

A PNG can carry alpha, and a bitmap cannot store it faithfully. So after decoding I lay the image on white before encoding, and an opaque image passes through unchanged. An undecodable PNG should throw its own "PNG image is not valid" message. The header comment needs updating. Tests should check that the filter contains *.png and that it equals the shared filter.